A run's history keeps its rows and keywords but not what each result page turned out to be. It does not record whether a page had results, no match or a robot check, or how many organic results it held. The history should keep this for every page read, in order, so a thin run can be explained later.

The recorder today listens to the run's Started, PageStarted, RowFound, PageListed and Ended signals. BeginPage notes the keyword and depth, and rows come in through CheckSite. Nothing captures a page's state or its organic count, so THistoryRun holds rows but nothing about pages. When a page shows a robot check it simply adds no rows, and that looks the same as a page with no match. The run emits PageRead with the keyword, page index, TPageState and organic count, so I will connect a new ReadPage slot to it. The slot appends to Latest.Pages, taking the keyword as bytes the way BeginPage does, adding one to PageIndex because the stored page is counted from 1, and naming the state through PageStateName. I use PageRead rather than deriving the state inside EndPage because only PageRead carries the state and the count.

The header needs the declaration. The store has to write and read run_pages by ordinal, and an upgrade from layout 1 to 2 creates that table. Runs stored before the upgrade load with empty Pages. The recorder test should pin the exact list of pages with their numbers, "results" and organic counts. The layout test should round-trip a run whose pages include robot-check, and show that an old run comes back with no pages.